When two copies of Pellamy start at the same moment against an old Access distances database, both try to migrate it. They write and delete the same temporary file, which can corrupt or lose the new database. The losing copy also reports a false failure. Both copies should end up quietly using the one migrated database.

Today migrateAccessDatabase writes the converted rows into a fixed "distances-migrating.mdb" beside the original. It removes any file with that name before writing. Then it renames the original out of the way to a free "distances-access-N.mdb" name and swaps the new one in. With two processes running, each one's QFile::remove and writeDatabase hit the same path. One can delete or overwrite the other's half-written file, or rename in a partly written database. Putting QCoreApplication::applicationPid() in the temporary name gives each process its own file. The rest of the flow stays as it is, and I avoid adding a lock file.

The other race is the rename of the original. If the other copy already moved it and swapped in its result, our rename fails. I check databaseKind on databasePath. If it is now Sqlite, I drop my temporary and return an empty Migration rather than failed(). I should check what an empty Migration means to callers. A test should run two migrations against the same folder and confirm that one valid SQLite database results and neither run reports an error.